Selecting the player as the XScreenSaver screen saver has two problems. First, a preferences file with Windows line ends ("\r\n") comes back with "\r\n" on every line, including the "programs" list we write. XScreenSaver reads the "\r" as part of the line, so the list's continuations stop working. Second, when the selection fails, the user sees only a hex code. The user's own lines should keep their ends, and the lines we write should be ones XScreenSaver reads correctly. A failure should name the file and say why in words. A write that cannot go ahead should not overwrite the backup.

Right now `SplitLines` strips line ends and sets a single `crlf` flag if any line ended in "\r". `AddScreenSaverEntry` then joins every output line, the user's and ours alike, with "\r\n" when that flag is set. That is the bug. XScreenSaver treats the "\r" as content, so "programs:\t\t\\" followed by "\r" no longer ends in a backslash, and the list falls apart after our own rewrite. A file with mixed ends is also normalised as a whole, which changes lines we never meant to touch. I want each line to carry its own end, so `SplitLines` will return the text and the end ("\r\n", "\n", or empty for a last line without one). The "\r" is stripped only when a "\n" follows it. Lines passed through unchanged get their original end back, or "\n" if they had none. Every line we write gets plain "\n". `ListsProgram` and the key-finding helpers only need the texts, so a small `Texts` projection keeps them as they are.

For errors, `ReadPreferences` already tells apart a missing file, a dangling link, a non-regular file and a read error, but it only returns an HRESULT. I'll add a `problem` string out-parameter and fill it at each exit. A dangling link names its target through `readlink`, which does not terminate the string, so I build it from the returned length. A read or open error appends `strerror`. A folder, pipe, socket or device is named by kind. If `fstat` itself fails, `st` stays zeroed and the kind falls to "not a regular file". The wording is clumsy but still honest.

The write order also needs fixing. Today the backup is replaced first, and only then is the preferences file written. If that second write fails, for example on a full disk, the backup has already been overwritten. Reordering the two whole-file writes would not help, because a successful preferences write followed by a failed backup write loses the original. So I'll stage the new preferences with `platform::AtomicFile` (`Begin` with `userPath` so a link keeps pointing at its target, then `Write`). Next comes the backup, then `Commit`. A failure before the commit leaves both files as they were. The backup moves from `ReplaceFileWith` to `platform::WriteFileAtomically` with an errno out-parameter so I can report it. `forceMode` is meant to keep it at 0600, but I still need to check what it does to an existing file.

`InstallScreenSaverEntry` takes the `problem` pointer and accepts null, clears it at the start, and otherwise keeps its return codes. The `E_INVALIDARG` early return and anything caught by `HrGuard` leave it empty. So `SelectAsScreenSaver` falls back to "the preferences could not be changed" and passes both the words and the code to message 40702.

That message resource now takes two arguments and has to be updated wherever the strings live. The tests' `SelectInChild` calls `InstallScreenSaverEntry` directly and must pass the new argument. It should also forward the text so cases can check it.

Tests should pin down several things. A folder in place of the file must yield `E_ACCESSDENIED` and a prompt reading "…: <path> is a folder, not a file (0x80070005)." An unreadable file must say "could not be read: Permission denied". A "\r\n" file must keep its own lines' ends while our lines end in "\n". A last line without an end must get one. A failed preferences write must leave the earlier backup untouched.